When recovering from a physical card, or from a card image we are caching, the thumbnails of files already found read the card while the analysis is still streaming through it. The two sets of reads compete, so the card gets read in a scattered way during what should be one sequential pass. Thumbnails should wait until the card has gone past, or until a file's data is already in the cache. Pictures the scan reads anyway should get thumbnails from those bytes. An uncached image on the computer's own disk should keep getting thumbnails as files appear.

Right now `Recover` does nothing to coordinate thumbnails with reading the input. It builds the structure, calls `reserve_cache(scan_reads_later)`, runs `scan_clusters`, then calls `reserve_cache()` again and goes on to orphan chains. All that time, files registered in the tree can probably have their thumbnails rendered straight from `input`. On a block device, or when `cache_input` is set, those reads fight the single streaming read the cache and scan are built around.

I don't want to turn thumbnails off during recovery, and I don't want to push them all to the end. Instead I'll hold them and release them at the points where reading becomes cheap. At the start of `Recover` I clear any notes about scanned thumbnails from an earlier run. Then I hold thumbnails only if `cache_input || is_block_device(input)`, so an uncached local image behaves as it does today. Once `reserve_cache(scan_reads_later)` has run with `cache_fd != -1`, the files found so far have their data in the cache. So I release to let those thumbnails go, then hold again for files the scan adds. After the scan and the final `reserve_cache()`, I release for good. `finish` also releases, so a cancellation or early exit never leaves thumbnails stuck. A picture the scan reads gets its thumbnail from the bytes it already has, through the new scanned-picture path in the file code. That path notes the node so it isn't rendered twice, and skips rendering when metadata already exists.

Tests should cover several cases. With a block device or `cache_input`, no thumbnail read hits the input before a release. With a cache, files found before the scan get thumbnails right after the first reservation. Without a cache, they wait until the scan ends. Cancelling releases everything. A scanned picture gets exactly one thumbnail. An uncached file image is never held.